The delay-before-alarm setting has no clear, tested meaning at zero. A delay of 0 should mean "alarm on the first frame that shows motion", not "alarm as soon as the run starts" or "never alarm". A room that stays still must never trigger pictures, whatever the delay. Today the panel's end-to-end runs only cover the default delay, and they decide whether pictures are expected by the video's name alone. We want runs at a zero delay covered too: a still room takes no pictures, and a room with an intruder does.

The table-driven test loops over camera sources: a missing camera, a room video with an intruder, and a corrupt file. For each one it opens the panel, turns on emails, starts a run, waits for the panel to go idle, and checks the messages shown, the picture count and the status line. It decides whether pictures are expected with `camera == "room.avi"`. That ties the expectation to a file name and cannot express "the same video, but a different delay". It also never sets `SETTING_DELAY_BEFORE_ALARM`, so each run uses whatever value is already stored.

I'll widen each row to hold the delay, stored as the string given to `StoreSetting`, and an explicit "pictures expected" flag. I'll store the delay at the top of every iteration. Settings probably persist between panels, so skipping a row would leak the previous row's delay into the next one. The existing rows keep "0.5" and their old expectations. I'm adding two rows at "0.0". One uses a new still video written by `WriteRoomVideo("still.avi", 70, 0)`, which probably has no motion, and expects no pictures and an ordinary "video file ended" status. The other reuses the room.avi file the earlier row already wrote and expects pictures. Together they pin down that zero means "first frame with motion" and not "fire immediately". The failure message names both the camera and the delay, so a failing row is easy to tell apart.

The panel's handling of a zero delay still needs a look. A check like "elapsed >= delay" could fire at start before any motion is seen, and a zero value could also be treated as "disabled". Whatever changes there, the picture-count text and status-line checks stay the same for every row.